The screenshot helpers and the grid-page tests each find the test photo's warm disc in their own way, and both grid pages repeat the same drag-preview switching code. Shots, tests and pages should share one definition so they cannot drift apart.

WarmDiscPoint, the shot helper, scans the preview on a 6-pixel grid starting at 4. It reads each colour with GetColorAt and returns the first pixel whose red is above 200 and blue below 60, offset by 12, or (-1, -1) if none matches. This guesses at whatever is drawn, so it depends on zoom and preview mode. The AB grid tests meanwhile derive the disc from its known RGB instead. I'd rather have the shots use the knowledge that lives with the test photo, which is why this file will include app/test_photo.h. I still need to check that every caller of WarmDiscPoint has a replacement there.

The pages repeat the same block: set PreviewMode and EditedGrid on the pipeline, then call UpdateImage. I'm moving that into one session-level function. Ending the preview must still do nothing when the mode is already off. Tests should pin that Alt on a dot or on the balance bar visualises until release.